Oregon Scientific weather sensors have no pictures of their own. Devices of these models show no matching image, unlike cameras and other devices that already have one. Each supported Oregon sensor model, such as THR128, THGR228N and WGR918, should have its own picture so users can recognize their devices at a glance.

The kPictures table maps image names such as "IMG_CAMERA_214" to paint functions. It is filled from headers under resources/bitmaps that define families of painters: cameras, photo screen pictures, states. No entry exists for Oregon weather sensors, so any lookup of an "IMG_OREGON_…" name probably finds nothing and falls back to a default or no picture. I am putting the sensor painters in their own header, WeatherSensorPictures.h, and including it next to the other picture headers, so they are grouped the way the camera and state pictures are. I will not fold them into an existing header. The new header then needs to declare PaintThermoSensor, PaintThermoHygroDisplay, PaintThermoHygroHanging, PaintThermoHygroTwoLines, PaintWaterproofProbe, PaintAnemometer and PaintUvSensor.

The table rows go after the camera entries, one per model. The model suffixes have to match exactly the image names that device definitions elsewhere ask for, because a typo just means a silent miss. Someone still needs to check where those names are assigned to Oregon devices. A test should look up each of the seven names and confirm it resolves to a painter. It should also confirm that no name is duplicated in kPictures.